Passing a track on the command line (for example `--track tracks/claypit`) does nothing today. Start-up finishes without loading a track or putting riders on the grid, and shut-down only logs the deallocation messages. Start-up should load the requested track and set up a race, so the race view is drawn, recorded and screenshotted from launch.

Right now app_start reads the settings and setup choices and returns -1 without preparing any race state. Nothing loads a track even when cl.start_track names one. The App struct has no collision shapes, loader or simulation world yet. So I add ShapeCache, TrackLoader and SimWorld members to it. At the end of app_start I initialise the shape cache from the VFS and seed both random generators. The loader's generator is seeded from system_clock and the world's from steady_clock, so the two streams differ. If start_track isn't empty, I build a TrackLoadRequest from the selected track's folder, the current lineup, demo mode (set when a demo file was given), 1000 laps and the skill setting. Then I clear start_track and call app_track_load. Going through app_track_load means the menus and warp restarts share this path instead of start-up keeping its own copy.

I clear start_track before the load, probably so a later restart doesn't try it again. Other parts change too. Shut-down calls app_race_free instead of logging fake deallocation lines, and the loop hooks forward sim tics and rider input to the race. A test should run with --track, --lock-fps and --record-video. It should check that the load log lines and the deallocation lines come in order, that screenshots take the next free number, and that the video frames all share the window's reported size.